We need a CRC-32 checksum that matches the standard CRC-32 value: "123456789" should give 0xCBF43926. Empty input should give 0. A checksum computed over data fed in several pieces should equal the checksum of the whole. That way stored data can be checked for integrity without buffering everything at once.

I am adding a CRC-32 routine callable as Crc32(data, length), with an optional third argument carrying the running value from a previous call. Callers can then checksum a buffer in chunks. The obvious contract is the standard reflected CRC-32 (the zlib one): initial value inverted, final value inverted. With that, a prior result passed back in continues the computation instead of restarting it. I prefer this over a stateful class because a plain function with a seed is simpler to call from existing code and to test. The declaration has to go in a header that this test file already includes, probably the same one that exposes the title and topic-list code, and the definition goes in the matching source file.

The test should pin down the well-known check value 0xCBF43926 for "123456789". It should also check that a null pointer with zero length returns 0 without dereferencing anything. Finally, it should confirm chaining: computing the first 4 bytes and then feeding that result as the seed for the remaining 5 must reproduce the full-buffer value. If the seed were applied without undoing the final inversion, that last check would fail.